The fixture generator only writes pictures as BMP files. The picture class is gaining an archive form: a 32-bit length followed by the DIB, with no file header. There are no sample inputs in that form. The generator should be able to write every fixture kind in the archive form as well as the BMP form, selected from the command line. This lets serialization loading be fed the same valid pictures the BMP reader already sees.

Right now main takes the folder from the last argument. It builds each fixture with BuildBmpFile, and Write dumps the bytes unchanged. The archive form is easy to derive from those bytes. I drop the leading BITMAPFILEHEADER, take the size of what is left, and prepend that size as a 32-bit little-endian length. I think this is better than asking DibFixtures for a separate DIB-only builder. One derivation point in Write covers every fixture kind at once. The BMP output also stays byte-for-byte as it was when the option is absent.

For the switch I check whether argv[1] is "--archive" and keep the folder as argv[argc - 1]. When only the folder is given, argv[1] is the folder itself, so the option is simply off. The argc < 2 guard still returns 1. A global flag is enough for a small tool. Write now takes its vector by value so it can edit the copy. I write the length bytes out by hand rather than copying a DWORD, so the byte order is fixed. A test should check that each archive file's first four bytes equal the rest of the file's length. The tail should equal the BMP fixture minus its 14-byte header.